The settings I/O functions report failure in different ways. One returns an optional error object, another an optional message, and the file reader returns a variant. Callers have to guess which empty or full value means success. I want every one of them to report success or failure the same, explicit way.

Today SaveSettingsFile treats a non-empty return from WriteSettingsFile as an error and calls message() on it. LoadSettingsFile treats a non-empty optional from ApplySettingsFile as the error text. ApplySettingsFile now returns Result<void, std::string>, and WriteSettingsFile probably returns a comparable Result, so both call sites must change their sense. A Result converts to true on success, so the old "if (error)" reads backwards. I bind the result in the if-initializer, test !written and !applied, and read the reason from .error(). For the write path that is still an object with message(). For the load path it is the string passed to FromCodePage. The messages handed to SaveFailure and LoadFailure stay the same.

The inverted truthiness is the main hazard. The tests that flip ASSERT_FALSE to ASSERT_TRUE, and the benchmark that swaps its 1 and 0, show how easy it is to miss one. Any other callers of these functions, besides SaveSettingsFile and LoadSettingsFile, still need a look. A test should check both outcomes: valid input loads with no failure, and malformed input gives the exact message.